The qualified-name walk in TReader::FindReference is hard to read. Its lambda parameter is called `start`, but it ends up holding whichever component the walk reached, and the whole loop sits on one long line. I want this tidied as part of the current cleanup, with lookup behaviour left exactly as it is.

The `walk` lambda in FindReference takes a component and an index. It calls FindComponent on each remaining part of `parts` in turn and stops early once it gets null. It then returns the component it reached, or null. The parameter is named `start`, yet it is overwritten on every step and returned as the result. So at the return statement the name describes the input rather than the output. The loop header and its body also share a single long line, which makes the null check in the loop condition easy to miss.

I am renaming the parameter to `component` and moving the body onto its own line. I am not restructuring the lookup or adding a separate local for the current position, because the logic is correct and the two call sites should keep their meaning. The first call walks from `root_` starting at index 0. The fallback call starts at index 1 from `root_` when its name matches `parts[0]`, or otherwise from FindLoadedRoot. The change is purely textual, so existing tests of qualified references, such as Frame1.Inner, the root itself and fmMain.ImageList1, should pass unchanged. No new test is needed beyond confirming they still do.